The fallback first device scan is timed from when the main window is constructed, not from when it is shown. On a slow start, such as a sanitizer build or a busy machine, the scan can begin before the first frame is painted. The fallback should count from the show instead.

Today the DMainWidget constructor arms a single-shot timer of kFirstScanLatestMs that calls startFirstScan. It exists for windows that are shown but never painted, for example minimised or on a screen that doesn't expose them. Because the clock starts at construction, any slowness between building the window and showing it eats into that delay. Under a sanitizer or heavy load the timer can fire first, and the scan races ahead of the first frame.

I'll move the arming into showEvent so the delay is measured from the show. It only makes sense to arm it while m_firstScanStarted is false. showEvent can run more than once, so repeat shows after a scan will not queue more timers. startFirstScan itself probably still guards against running twice, which is worth checking, because a re-show before the scan starts could queue a second timer. The constructor's existing lambda, which calls startFirstScan when the window is not visible, stays as it is. Scan timing can shift in tests, so the device page test should wait until the device link reports isDeviceInfoReady, not just until the readiness stops waiting.